The fish weight range and the 800 g perch/pike split exist only as magic numbers, repeated in the strike roll and in classification. Nothing can say whether a given species and weight is a catch a strike could actually produce. The range and split should be defined once, and that question should be answerable.

Today `classify` hardcodes 800 as the perch/pike boundary. The strike code rolls `rollInt(random_, 2000, 100)`, which gives weights of 100 to 2099 g, so the range lives only in those two literals. I am naming the bounds as header constants: lightest fish 100, heaviest 2099, lightest pike 800. `classify` and the roll will derive from them. I express the roll as heaviest minus lightest plus one, with lightest as the offset, so the constants stay inclusive bounds. I could have stored the span of 2000 directly, but it is easier to read and check the inclusive bounds.

The new `canLand` takes a species and a weight in grams. It rejects any weight outside the range. Otherwise it compares the species case-insensitively against the species the weight would produce. It uses the same `< kLightestPike` test as `classify`, so the two cannot drift apart. Tests should pin down 99, 100, 2099 and 2100 g; 799 g as ahven and 800 g as hauki, each failing for the other species; mixed-case names; and unknown names.